The LoadGraph header still describes the graph as a separate graph box, Pic1, whose image is sized SW x SH. The measurement cycle now draws into a picture sized to the main window's client area. The comments should match that, so a reader of the drawing interface isn't pointed at a control and sizes that no longer describe it.

The header's comments still talk about the graph box Pic1 and an image whose size is SW x SH. The new MeasurementCycle::Update reads window_.ClientSize() and resizes picture_ to the client width and height when it doesn't fit. It then passes that picture to DrawLoadGraph and calls window_.Present on it. So the image is the graph area at the client size, not a box. I'll reword the LoadGraphInput comment and the DrawLoadGraph comment to say that. The rest stays as it is: the Core Temp note, the hidden-window frame-only behaviour, and the tooltip return.

This is comment-only, so the interface and behaviour don't change, and there's nothing new for a test to pin down. The "tooltip text of the box" wording on the return line still mentions a box. It probably deserves a look too, though I'm keeping this edit to the two lines that name Pic1 and SW x SH.